The test helper that makes a scratch folder depends on mkdtemp, which is POSIX-only, so the test support code does not build on Windows. The project is gaining a Windows port. Tests there still need a fresh, uniquely named folder under the system temp directory that no other caller can claim, just as mkdtemp gives on POSIX.

Today TempDir builds a "korvane-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. That function does not exist on Windows, and the rest of the code is being moved off direct POSIX calls. I want to keep the part that matters about mkdtemp: a name belongs only to the caller that actually created the folder. std::filesystem::create_directory returns false when the folder already exists, so it serves as an exclusive create. I pick 48 random bits from a mt19937_64 seeded by random_device and format them as twelve hex digits with snprintf. If the name is taken, I try again, up to 100 times, and then throw. After creating the folder, I set its permissions to owner_all with replace, roughly matching mkdtemp's 0700. The error_code is ignored there, since Windows may not honor the mode.

An open edge case is when create_directory fails for a reason other than the name already existing. The loop retries anyway and only then reports "cannot create a temporary folder". A test should check that two TempDirs get distinct folders that both exist and that are removed by the destructor.